Reading large files of atom records is slower than it should be. Every line, including the common full-length ATOM record, takes the general per-line path. The loader should handle the typical record more quickly. Results and behaviour for unusual lines must stay exactly as they are.

Today the take_lines lambda walks the newline mask and hands every line to append_if_atom_record, which has to cope with every case. Most lines in a real file are probably ordinary ATOM records. Each step is cheap when the line before was stored and there is room. So I want an inline fast path guarded by cheap checks. The line length must be at least kTailOffset + 2. The line must start with "ATOM". atom must be below capacity. has_room_for_step must hold, meaning lines.end is set, steps has room, and the gap and length fit in UINT16_MAX. Inside the guard I parse the coordinates with read_coordinate_fields at kXOffset, store them directly into atom, and record the line with append_step.

Anything that misses the guard still goes through append_if_atom_record. That covers HETATM, short lines, the first line after start_text, full buffers and large gaps, so growth and error reporting stay where they are. I add has_room_for_step and append_step inline in the header. Tests should compare the output of both paths on mixed files: first lines, capacity boundaries, gaps near UINT16_MAX, and lines just under the length threshold.